Titles can name a path beginning with "{Desktop}" or "{MyDocuments}", and on Linux the player has no answer for these names today. It should resolve them to the user's real desktop and documents folders, following xdg-user-dir rules, so files titles save or open there land where the user expects.

The header already declares helpers that map titles to per-user folders, such as UserTitleDataFolder and SafeFolderName. Nothing there yet turns a special-folder name into a host path. I want one entry point that takes the name and returns a folder ending in '/', or "" when the name is neither "Desktop" nor "MyDocuments". Callers can then join a file name directly and treat "" as "not a special folder". I plan to follow xdg-user-dir rather than hard-code $HOME/Desktop, because localized desktops rename these folders. The lookup reads XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to the environment variable of the same name. If neither is set, Desktop becomes $HOME/Desktop and documents becomes $HOME.

For values in user-dirs.dirs, I strip surrounding quotes and trailing whitespace, including '\r'. A leading $HOME is expanded, and any other value that is not absolute is rejected. Comment lines and blank lines are skipped, and the last matching line wins. $HOME also needs its trailing slashes trimmed so the joined paths stay clean. Tests should cover: a quoted "$HOME/Schreibtisch" entry, an absolute path, a relative value that falls back, a missing file where the environment variable is used, the fallbacks, the trailing slash, and an unknown name returning "".